Under the debugger, each assembler function makes a frame record when it starts, but a call does not give that record back when the callee returns. The frame and call views fill up with frames of functions that have already finished. After every call, including a conditional one that is taken, the callee's record should be released, so the views show only frames that are still live.

Right now `lower_call` emits `mov lr, pc`, then the jump on the call's condition, then `emit_stack_release` for the arguments. Nothing gives back the frame record that the callee's first statement made. For an unconditional call, the fix is to call `emit_frame_release` after the argument release. I need to check that it emits nothing outside debugger mode, because I will call it on the ordinary path too.

A conditional call is harder. I could make the release conditional on the same condition, but the callee can change the flags. After it returns, the test could then give a different answer, and a record would be leaked or released twice. So in debugger mode I emit a branch on the opposite condition (`condition ^ 0x10000000`) over a block that holds `mov lr, pc`, an always jump and the release. I patch that branch's offset afterwards from the emitted positions, minus 2 for the ARM pc-ahead, so it stays right whatever `lower_jump` emits. The patch is skipped if the statement failed or the buffer ran out. I keep the `0x0F000000` bits of the condition word when I rewrite it as always. The argument release stays outside the skip, as before.

Tests should run taken and untaken conditional calls, with callees that change the flags, and check that the frame depth comes back to where it was.